The transport is taking over redirect handling from curl and will follow each hop itself. Before it does, it needs a dependable way to tell whether a redirect target has the same origin (scheme, host, port) as the request it came from. At the moment nothing in the URL helpers answers that. Small URL routines are also spread across the sign-in flow, the loopback server and a general utility file: form escaping, percent-decoding, query parsing and a constant-time compare. They should live together with the other URL helpers, so callers share one copy with the same behavior.

Today the URL helpers file offers percent-encoding of userinfo, an HTTP-URL check and redaction, but nothing that reduces a URL to its origin. The transport's setTransferOptions currently lets curl follow redirects when asked, up to a fixed count. It is moving to a model where curl never follows and send handles each exchange in turn. That move puts the "is this hop still the same place?" question on our side. It probably governs whether headers such as credentials carry over to the next hop, although that caller still needs a look. Meanwhile queryEscape and constantTimeEqual sit in the sign-in code, percentDecode and parseQuery in the loopback server, and a separate alnum-based percentEncode in a general utility file. queryEscape and percentEncode each carry their own idea of "unreserved."

I'll put a urlOrigin function next to isHTTPURL and redactURL. It returns the empty string for anything that isn't http or https, so a caller can treat "no origin" as never matching. Otherwise it lowercases the scheme, takes the authority up to the first "/", "?" or "#", and drops any userinfo up to the last "@". It splits off the port at the last ":" unless a "]" appears after it, which keeps bracketed IPv6 literals whole. It then lowercases the host and fills in 443 for https and 80 otherwise when the port is missing or empty. The result is always "scheme://host:port". That makes "https://Example.org" and "https://example.org:443/x" compare equal as plain strings, so callers need no URL object of their own. I'm leaving out percent-decoding of the host, IDNA and trailing dots, because redirect targets here are compared conservatively. A false "different origin" is the cautious outcome.

For the moved helpers I want the behavior to stay exactly as it is. queryEscape keeps uppercase hex, "+" for space and the unreserved set of letters, digits, "-", "_", ".", "~". It can use this file's existing isUnreserved instead of the sign-in copy. percentDecode still rejects a "%" without two hex digits after it, and "+" becomes a space only when asked. parseQuery still splits on "&", skips empty pairs, pairs containing ";" and pairs with a bad escape, and gives an empty value when there is no "=". constantTimeEqual still walks the full length of the second argument and folds a length mismatch into the result. I'll only make its comment general, since it is no longer only about the OAuth state.

The other edits follow from this. The sign-in source drops its isUnreserved, queryEscape and constantTimeEqual, and the loopback server drops percentDecode and parseQuery and includes the URL header instead. Both of their headers lose the declarations. The URL header has to declare all of these plus urlOrigin in the vorlik namespace. I need to check that they end up with external linkage rather than inside this file's anonymous namespace. The old percentEncode in the utility file goes too, so I must find its callers and point them at the URL module's encoder.

In the transport, setTransferOptions loses its follow parameter and always sets CURLOPT_FOLLOWLOCATION to 0. The redirect protocol and max-redirect options go with it, so the hop limit now has to be enforced in send. Every call site of setTransferOptions must drop the extra argument.

Tests should pin urlOrigin down. A default port must be filled in for each scheme, an explicit port kept, and an empty port after ":" treated as the default. Userinfo must be stripped, the host lowercased, and "[::1]" versus "[::1]:8080" handled correctly. A non-HTTP URL should give the empty string, and a "?" or "#" right after the host should end the authority. The existing loopback and sign-in tests for query parsing, escaping and state comparison should pass unchanged against the moved functions.